The renderer's test file, and several other test files in the project, carry narrow tests that cost upkeep without adding much. In the sprite renderer tests these are a check that a placed stack and a placed creature draw by count or facing, and a check on what outfit colour an out-of-range index gives. The wish is a leaner suite. It should keep the tests that describe real behaviour and drop the ones whose checks are probably already covered elsewhere or pin incidental details. No production behaviour should change.

Two tests in the renderer file are candidates for dropping. PlacedThingsDrawByCountOrFacing builds a stackable coin type and a creature type over numbered sprites. It draws a stack of 30 and a creature facing direction 3 through DrawThing, then expects pixel values 7 and 4 at fixed spots. OutfitColorsTest checks that the last entry of kOutfitColors is 0x7F0000 and that the index one past the end yields white. The first overlaps CreaturesFaceByDirectionAndWearTheirOutfit on facing, and it checks the count-based pick only through one combined surface. The second pins a table's last value, which is an incidental detail. The same pruning goes on in the thing, item-dialog, data-loader, item-database and desktop test files. None of it touches the code under test.

Before dropping them I want to weigh what coverage goes with them. The white fallback for indices past the table may have no other test. Whether DrawThing picks a stack's sprite by count probably needs a look at the remaining renderer tests too. If either behaviour matters and nothing else exercises it, I should think twice rather than lose it silently. The same goes for the removals in the other files, such as the item predicates and top order, DataDirectoryPrefix, and AddServerType versus SetServerType.

I also need to check that helpers stay in use once the tests are gone. AddNumberedSprites and MakeType are still used by MultiCellItemsGrowUpLeftAndClipAtTheOrigin. Any include or fixture that only the removed tests needed, such as whatever brings in OutfitColor, may become dead. Nothing new needs testing. What matters is that the remaining suite still builds without unused-symbol warnings and still passes.